The two editable tables in the verification form, characteristic actions and typed load combinations, are built by two near-identical blocks of code that have already drifted apart. The combinations table shows the actions table's tooltip, which begins "Una riga per azione". The "Aggiungi azione" button has no tooltip while every other button has one. The two tables also get different layout stretch. I want both tables built the same way, with their own accurate captions, accessible names, tooltips and button texts. The object names stay as they are so that tests and automation keep working.

Today `actions_group` and `combinations_group` each build their table by hand. Each creates a `TextTable` over its model and sets an object name, an accessible name and a tooltip. It adds a caption label set as buddy, a hidden word-wrapped note label, and three buttons (add, remove, paste) in a stretched row. It wires the buttons to `add_row` (beeping on failure), `remove_selected_rows` and `paste_clipboard`. It shows paste messages in the note and forwards the model's `changed` signal to `changed()` and `show_generated()`. The two copies differ only in text, with some accidental differences on top.

Those accidents are the real problem. `combinazioni->setToolTip(azioni->toolTip())` reuses a sentence written for the actions table, so the combinations table says "one row per action". It also quietly depends on `actions_group` running first. The actions add button is created without a tip. The actions table is added with stretch 1, the combinations one with stretch 2. Within the actions box nothing else stretches, so that difference probably has no visible effect there. Still, it is one more difference between the copies that nobody chose on purpose.

I'll pull the shared construction into one member that takes the target `QVBoxLayout`, the `TextTableModel`, and a small description holding every string that differs. That means the object names of the table, the note and the buttons, plus the caption, accessible name, button texts and tips. I'll keep them as `const char*` in constexpr instances, one per table, so the strings sit side by side and the differences are obvious. I'll convert with `fromUtf8` for visible text and `fromLatin1` for object names. The alternative the code itself hints at, copying the tooltip from the other table, is exactly what broke. So the tooltip becomes one neutral sentence that fits both tables: Ctrl+V pastes, Ctrl+Z undoes, Canc clears the chosen cells. Both tables get stretch 2.

Inside the helper I'll use the table itself, not `this`, as the context object for the button lambdas, and capture the table pointer instead of the member. The handlers then don't depend on `azioni` or `combinazioni` having been assigned yet, which only happens when the helper returns. The model's `changed` connection still uses `this`, because it calls form methods. The `pasted`-to-note connection keeps the note as context. It shows the note when the text is non-empty and hides it otherwise, as it does now.

The header needs a forward declaration of `QVBoxLayout` and of the description struct, plus the new private member's declaration. The struct can stay defined in the source file, since the header only uses it by reference. The models are still created in each group function with their own limits (100 and 1000), so nothing about capacity changes.

A test should pin down that the object names stay exactly as before: `azioni`, `azioni_nota`, `aggiungi_azione`, `rimuovi_azioni`, `incolla_azioni`, `combinazioni`, `combinazioni_nota`, `aggiungi`, `rimuovi`, `incolla`. It should check that each caption's buddy is its own table, and that each accessible name matches the table. It should also check that the combinations tooltip no longer mentions actions, and that the actions add button now carries a tip. Behaviourally, clicking add should add a row and focus the table. Pasting into either table should show its own note and not the other's. Editing either model should still trigger the refresh of the generated combinations.